The CLI commands (import, export, image, sample, generate) can be pointed at an output path that is the same file as their input. When that happens they write over the source font or BDF before anything else fails, and the file is lost. They should refuse such a run up front with an error. Path decoding should also be consistent across all commands.

In this import command, runImport decodes the input path with QFile::decodeName(...c_str()), and writeFnt decodes the output path the same way. It reads the BDF, then writeFnt writes the font file, and nothing compares the output path with the input. So `import a.bdf -o a.bdf` replaces the BDF it just read. The same call is repeated in convert, info, export, the drawing commands and generate. I want one shared helper, pathFromSystem, for turning a command-line string into a QString. I also want one check, refuseOutputOverInput(command, input, outputs), that returns an exit status when an output is the input file.

The check goes before the read. That way a refusal costs nothing and the file is never touched. It takes a list of outputs because a C export with a header writes two files. For image, the check has to run on the path after forceExtension. For generate, it runs only when a font file was given. The comparison probably needs to resolve the file's identity, not compare strings, so that a relative path and an absolute one that name the same file still match. I still need to check how it treats an output that does not exist yet. Tests should cover the same path, a differently spelled path to the same file, and whether the input survives byte-for-byte after the refusal.